Two problems in how a database file is told apart from a log that belongs to another copy of it.

First, a copy taken while a log is in progress can keep writing into that same log as the original does. The file's mark changes only when a log begins, so such a foreign log is not detected. Every commit that writes should leave the file in a state of its own.

Second, we open the database file and its `-shm` with our own descriptors. Closing one drops SQLite's process-wide locks. Another program's close can then decide nobody holds the log and delete it. That must not happen.

Today `Marca` renews the file's mark (its application id) and writes the mark row only when `Fresca` says the whole log has been copied, which means only at the first commit of a new log. Later commits in the same log leave the mark alone. So if a file is copied mid-log and both copies keep committing, their first-page frames all carry the same mark, and `Ajena` cannot tell one copy's log from the other's. I want every commit of ours that writes to change the mark. The first-page frames of the log then name each state it passes through. When the log is not fresh, `Marca` will remember `sqlite3_total_changes64` and set a pending flag. A new `Renueva`, called just before COMMIT, sets a new application id only if the change count moved, so a read-only transaction creates no new state. Autocommit writes need the same treatment, so the engine has to wrap them in its own BEGIN IMMEDIATE, and `exec` of "COMMIT" has to call `Renueva`. I also need `Confirmada` to call `Anota` when the mark was renewed, so the record follows the log's last mark.

Writing the record at every commit makes `fdatasync` in `Registro::Escribe` too costly. I'll drop it and document what that costs. After a power loss the record may name an earlier state, so a log another program began right after it could be refused even though it is the file's own. The random source changes as well: a `std::random_device` per mark is heavy at every commit, so a thread_local `mt19937` seeded once goes behind `NuevaMarca`. It still never returns 0 nor the mark it replaces. `Renueva` only knows to avoid 0, because it doesn't read the old id.

`Ajena` changes in how it uses the record. `Registro::Es` must go. Two copies may both continue one log, so the record next to the file may be the other copy's, and matching the current log would wrongly add its state. The record should only add the state for a log another program began right after the recorded one (`Sigue`). Even then it applies only when the log is not ours. `EstadosDelLog` will report, through a new `propia` out-flag, whether any committed transaction held a mark row. `MarcasDeLaPagina` returns how many it found, and only counts up to a commit are kept.

On the locks: `memoria_` is a descriptor of our own on the `-shm`, and closing it releases SQLite's POSIX locks for the whole process. `Fresca` should instead map the region through the connection's `sqlite3_file` (`SQLITE_FCNTL_FILE_POINTER`, then `xShmMap` region 0). It checks `iVersion >= 2` and reads through a volatile pointer, copying bytes 16 and 96 before comparing. `memoria_` and its close in `Cierra` go away.

`Ajena` itself opens the `-wal`, the file and the `-bitacora`, which has the same effect. It is only safe while no connection of this process holds the file. A per-process reference count, keyed by real path and guarded by a mutex, will run `Ajena` only on the first hold. A file already held with its log cannot have a foreign log slipped under it unseen. The map and mutex are leaked on purpose, because static connections may let go after exit has started. The move assignment must release the old hold first.

Tests should pin down the following:
- Two copies continuing one log are refused after they diverge.
- A read-only transaction doesn't change the application id.
- An autocommit write does change it.
- A second connection in the same process doesn't re-check the log.
- Closing one of our connections while another program holds the file leaves its `-wal` in place.